The OBJ vertex check splits text only on "\n", so files with lone "\r" line endings (old Mac style) have several lines treated as one. Vertices hidden behind a "\r" are never validated, and line numbers in errors drift. The check should split lines the way the OBJ reader does: at "\n", "\r\n", or a lone "\r".

Today check_obj_vertices finds each line end with text.find('\n', start) and steps past it by one. With "\r\n" the trailing "\r" is whitespace to the istringstream, so that case mostly works. A file using bare "\r" becomes one long line, though. Only its first word is checked against "v", so every later vertex escapes the finite-decimal check, and the line counter disagrees with how the reader counts lines. The comment ties the check to what the OBJ reader would take as 0, so I want the same line ending rules here.

I'll search for either '\r' or '\n' with find_first_of. When the match starts a "\r\n" pair I skip two characters so the pair stays one line and line numbers do not double. Otherwise I skip one. compare(end, 2, ...) works at end == size(), since compare clamps the length. A test should cover a lone-"\r" file with a bad vertex on its second line, and check the reported line number for "\n", "\r\n" and "\r" input.